When a new contact is saved from the editor sheet to both the address book and Google, the sheet leaves the Google side to the agent whenever the agent's push is on in mode 1 or 2. In push mode 2, though, the agent only pushes records in the monitored groups. So a new record that lands in an unticked group, in a nested group that isn't included, or in no group never reaches Google. The sheet should send the contact itself exactly when the push won't take it, so that Google always ends up with one copy.

Today the sheet's decision is a plain function of the push setting and the agent's mode. The existing test shows this: with push off, or the agent's mode absent or 0, the sheet sends the contact. With the push on and the agent in mode 1 or 2, it does not. Every case leaves the group choice at "- No Group -", and the test checks that the record joins no group. So the test never exercises what mode 2 actually means. In mode 2 the agent pushes only the records it monitors. That depends on the ticked group keys, on whether only ticked groups count, on whether nested groups are included, and on whether contacts without groups are taken. A mode-2 save of a record in no group, with the no-group option off, is therefore lost: the sheet holds back and the agent ignores it.

The fix belongs in the sheet's save path. When the agent is in mode 2, it should ask whether the new record, with the groups it has just joined, falls inside what the agent monitors. It should read the agent's own options from the agent's domain, as it already does for the mode. The quick entry panel in the agent has the same problem and gets the same treatment. I would rather both use the agent's existing monitored-record logic than write a second copy of the group rules in the sheet. A second copy would drift the first time someone touches the nested-group or no-group handling. The mode-2 answer must come from the record as saved, so the check has to run after the record is added to its group, not before.

The cases to get right are these. A record in the ticked group Watched is pushed. Other is unticked, so a record there is sent by the sheet when only ticked groups count, and pushed when they don't. Inner sits inside Watched, so a record there is pushed only when nested groups are included. A record in no group is pushed only when the agent takes contacts without groups, whether or not selection is limited to ticked groups. Mode 1 still hands everything to the push, whatever the groups. Modes 0 and absent still leave it to the sheet.

For the test, I set up Watched, Inner and Other at the start of the test, nest Inner under Watched, and tick Watched in the agent's domain. For each case I pick the group in the sheet's first group popup, then check that the record joined exactly that group, or none for "- No Group -". I give each case its own title. When the sheet is expected to send, I wait for the server contact rather than checking straight away, since the upload may not have landed when the save returns.

The negative side needs care. No agent runs in this test, so "not sent" can only be shown after everything the sheet did send has arrived. At the end I fetch the whole contact feed once and count live, undeleted entries per title. I expect exactly one where the sheet sends and zero where the push was meant to take it. That also catches a double send.

The scoped trace should name the case's title and all its options, so a failing row in this long table is easy to find. The quick entry test in the agent gets the mirror table for mode 2, and the agent test covers mode 2 without ticked-groups-only, where every group's records are pushed.